Unanchored searches got fast when matching moved to a single pass over the text, but one case became slow. When a long expression matches from an early position, the single pass keeps a partial match alive from every position until the end of that long match. Matching a 100,000-character literal against 100,000 matching characters is an example. Trying each start position in turn would answer almost at once. I want searches to be quick in both situations and always give the same first matching position. Tests also need a way to run and compare each search method on its own.

Today MatchString goes through rcSearch, which makes one breadth-first pass over the text and starts a new match at every position along the way. Its cost is bounded by the table's size times the text's length, which is what fixed the long unanchored cases. That bound is also the weakness here. With a long literal, or any long match that begins near the front, every later position opens its own thread and carries it forward. The pass ends up doing close to the full product of work, even though trying position 1 alone would have settled the question in a single walk. The header comment still describes the old walk over a deque, so I'll rewrite it to describe the one pass and note that the integer deque and list are the engine's own containers.

Going back to trying each start in turn brings back the cases that took seconds to minutes. Choosing one method by inspecting the expression would guess wrong on some input. So I'll run both together, advancing one text position each in alternation, and take the answer from whichever finishes first. Either answer is final. The one pass reports the earliest start. Each-start only returns a position once every earlier one has failed, or reports no match once all positions are tried. The total cost stays within about twice the cheaper method. To hold the state of each method between steps I'll forward-declare a TStarters struct and a TScan class next to rcSearch.

I'll add a TO32RegexSearch enum with rsBoth, rsOnePass and rsEachStart, plus Search/SetSearch. The FSearch member defaults to rsBoth, so existing callers get the combined behaviour. The other two modes exist so tests can check each method in isolation. Edge cases to keep agreeing across modes are the start anchor, forced anchors on either end, ignore-case, an empty text and a text with no match at all. The existing table test should loop over all three modes and compare each result against its expected answer, and the random test should loop over all three modes and compare each result against PerPositionMatcher. The long-text test gains a 100,000-character literal matching from the first position and from the second.